When a client sends an OBEX SetPath into a child folder that does not exist, the server always answers "not found". Unless the client sets the "don't create" flag, the folder should be created, as a phone's folder-browsing service does. Without that, clients cannot make folders on the server.

In SetPath, the server builds the target path from root_ plus the parts in next. If path / name is not a directory, it answers with CodeAnswer(kNotFound). The comment says the phone has no "create folder". The OBEX spec does have one: a SetPath with flags bit 1 clear asks the server to create the child. Our server ignores that bit, so a client trying to make a folder always gets "not found". I am keeping kNotFound for the case where bit 1 (0x02) is set. Otherwise I create the directory.

There are two edge cases. First, a file or symlink with that name already exists. I check symlink_status so a dangling link also counts. I refuse with kForbidden rather than replacing the file. Second, create_directory can fail or set error, and that also maps to kForbidden. After creation, next gets the name as before and folder_ moves to it. Tests should cover four cases: creation without the flag, kNotFound with the flag, kForbidden when a file is in the way, and that a second SetPath into an existing folder still works.